The move tests exercise cross-volume copying only by forcing the copy path on a single filesystem, and they miss several real-world cases. A write that accepts fewer bytes than asked without failing is never tried. Nothing checks what happens when the source is a symbolic link. Nothing catches another program rewriting the source in place, at the same size, during the copy. The move should cope with short writes, refuse links with "Only plain files can be moved to another drive.", and report "The file changed while it was being moved." Tests should use a genuine second volume where possible.

Today `move_data` describes each case by a copy flag, a source size, a target, an expected error and a fault code. A negative size means there is no source at all. A positive fault is an errno that the write hook returns from `failAt` on. Any negative fault means a file takes the destination name just before placement. `move` then sets `hooks.alwaysCopy = copy`, so every copy case runs on the same filesystem with the rename simply bypassed. That proves the copy logic but never the real cross-device path. The write hook only shortens writes on the way to an error, so a copy loop that wrongly treats a short write as complete or as failed would go unnoticed.

I want three new behaviours pinned down, plus a more honest environment. For the environment, I create a scratch volume over `out` for copy cases (size 16 * 1024, in whatever unit the helper from `reliability/faultsupport.h` uses). I force the copy only when that volume could not be mounted, which is probably whenever the test is not root. `volume->isMounted()` is only reached when `copy` is true, so the optional is always engaged there.

To keep the table readable, I split the negative codes rather than adding columns. A size of -1 still means no source, and -2 means the source is a symbolic link to `out/taken.jpg`. A fault of -1 stays the destination-appears case, and -2 means the source is edited during the copy. A fault of 0 with a positive `failAt` means every write is capped at `failAt` bytes and no error is returned. With 333333 against 2500000 bytes, no write lines up with a block boundary. Some comparisons that used `< 0` now have to say which negative they mean, for example `size == -1` when trimming the kept list and `fault == -1` when checking the intruder file.

For the symlink row, I must not set permissions on the source, which the existing `size < 0` guard already skips; otherwise chmod would follow the link onto the target. The expected source bytes become `taken`, since reading the link reads its target. After the refusal, both the link and `taken.jpg` must remain unchanged. Whether `safeMoveFile` checks the file type before copying still needs a look in the implementation.

For the edit row, the change has to come from another process writing in place. Writing through our own QFile would not show that the file can change under an open descriptor. So at the first write past `big / 2`, the hook runs `dd` to zero 8 bytes at offset 8 with `conv=notrunc`, which keeps the size identical. A size check alone cannot detect this; the implementation probably has to compare modification time or content, and I still need to confirm it does. The expected source bytes get the same 8 zero bytes. The old-mtime assertion has to be waived for this row, because dd updates the modification time. The test also relies on `dd` being on the path.

The tests should then show four things. A copy made of short writes arrives byte-identical, and a link is refused without touching anything. An in-place edit fails the move, leaves the edited source in place and leaves no destination file. All earlier rows still pass, the copy rows now on a real second volume when running as root.